When a JPEG page is abandoned part way through compression, for example because rendering fails or is cancelled between bands, the page cleanup can free a buffer that the JPEG library has already freed. The result is a double free and a crash or heap corruption instead of a clean error. Abandoned pages should release their memory exactly once, and finished pages should produce the same JPEG bytes as before. It should also be possible for a test to run code at the start of each band, so that a mid-page failure can be reproduced on demand.

Today `JpegPage` uses `jpeg_mem_dest(&m_info, &m_bytes, &m_size)`, and its destructor calls `jpeg_destroy_compress` and then `std::free(m_bytes)`. The library's memory destination writes the real buffer pointer and size back into `m_bytes` and `m_size` only when compression finishes. Until then it grows and frees its own buffers internally. If a page is given up half way, through the `JpegFailure` longjmp or by simply not finishing, `m_bytes` can be left pointing at a buffer the library has already released. The destructor then frees it a second time.

I could try to repair this inside the mem-dest model, for instance by clearing `m_bytes` when a page is abandoned. But whether the pointer is stale depends on library internals I don't control. The cleaner fix is to own the output buffer myself. I'll write a small destination manager, `JpegBytes`, that holds a `jpeg_destination_mgr` as its first member, so that `info->dest` can be cast back to the struct. It keeps a `std::vector<JOCTET>` and counts how many bytes were used. The vector frees itself exactly once whatever state the compression ends in, so the `std::free` in the destructor goes, and `Bytes()` returns a view over the vector's data and `Used`.

The callbacks stay simple. `init_destination` sizes the buffer to 64 KiB. `empty_output_buffer` doubles the size, keeps everything written so far and points `next_output_byte` just past it. `term_destination` records `Used` as the buffer size minus `free_in_buffer`. `Used` starts at zero and is set only in `term`, so a page that never finishes shows no bytes rather than a partial stream.

The callbacks run inside libjpeg's C frames, so no C++ exception may escape through them. `grow` therefore catches `std::bad_alloc`, and also `std::length_error` in case doubling passes the vector's maximum size. It turns either into `ERREXIT(info, JERR_OUT_OF_MEMORY)`, which reaches our error exit and longjmps back to the page's jump point. This fits the existing rule that nothing with a destructor is live between the jump point and the library's calls. In `grow`, the only locals are a reference and a `bool`, and the try block has already ended before `ERREXIT` runs. The `jerror.h`, `stdexcept` and `vector` includes come along for this.

To make a mid-page failure reproducible, `renderBands` will call an optional `BandStarted(k)` hook just after a band claims its buffer and before it renders. This is probably a callable member of `PdfDocument` that stays empty in normal use. Its declaration still needs adding in the header, and I need to check that it is safe to call from the threads that render bands. The hook is meant for tests: it lets a test fail or cancel at a chosen band.

A test should render a multi-band document to JPEG and use the hook to force failure at a middle band. It should check that an error is reported, and that the run survives cleanly under a memory checker. A second test should confirm that a page whose compressed size exceeds 64 KiB, so the buffer has to grow, still decodes correctly, and that normal output is unchanged.